The viewer keeps its image, turned raster, colour-managed raster and every view switch as separate loose fields, each with its own setter. The order in which they are redone matters, and it is easy to get wrong when a new frame arrives or a reference is kept. Keeping a reference means handing over a whole viewer, and the shell carries each setting to the next image one by one. The wanted outcome is one set of view options applied to an unchanging picture, with the reference kept as a picture. The colour tests must go on proving the same behaviour through that model.

Today the colour tests drive the viewer through `ToggleColour`, `SetColourManaged` and `SetOriented`. They read `g->nrgba`, `g->managed`, `imgW` and `imgH` directly. For a reference they call `GiveUpImage` to get a second `Glimmer` and hand that to `SetReference`. `ReplaceImage` rebuilds a new frame by switching orientation and colour management off, clearing `managed` and `colourError`, and then reapplying turn, manage, exposure and difference in order. That bookkeeping is why the shell also needs its table of carried settings, pairing a saved flag with a getter and a setter for each option.

The viewer now holds a picture, built by `makePicture` from an image and its info. It holds one `ViewOptions` value. `derive()` turns the picture and options into a `Look` carrying `image`, `raster` and `managed`. So these tests have to stop calling per-option methods. I want them to go through the same path a keypress does, so `test::press` with `toggled<&ViewOptions::colourManaged>` replaces `ToggleColour`. Where a test only needs the option set, `test::setOption` does the job. I prefer this to exercising `SetOptions` with hand-built structs, because pressing the real action is what the user does and it keeps the tests close to the old wording.

The readouts change shape. `nrgba()` becomes an accessor returning the look's raster, so the check that the readout keeps the stored values reads through it. `look().managed` is now a pointer. A file that says nothing about its colour, shown on a display with no profile, should leave it null. Previously the test checked that the managed image's pixel data was null, and now it compares the pointer itself with nullptr. In the display-profile test I assert the pointer is set before dereferencing it, so a failure reports plainly instead of crashing.

The kept-frame test needs the most thought. A new frame now arrives as `SetPicture(makePicture(frame(200), {"", 1, 2, 0}))` rather than through `ReplaceImage`. The reference is `g->picture()` rather than a given-up viewer, so there is no second `Glimmer` to loop over. `derive()` builds the reference look with only `oriented` from the options unless the view is flipped, because the difference reads just the turned samples. The reference's managed raster therefore exists only while it is on screen. So the check that both looks are turned and managed has to come after `ToggleFlip`, and the test comment should say the kept frame is turned and managed as the view is when flipped to. Before flipping I still check that the current raster reads 200 and that `look()` reports oriented and colour managed. After flipping, `shownLook().raster` should read 255, which shows the reference is the one on screen.

Within the loop over `look()` and `referenceLook()`, the dimensions come from `image`: the picture is 3x2, and orientation 6 turns it to 2x3. Stored (2, 0) should land at (1, 2) in `raster`. The managed raster must also be 2x3, with red sent as green by the swap profile. These are the same expectations as before, only reached through the look.

Other callers move with this: the difference tests switch to `press` and pass `picture()` to `SetReference`, and the shell builds viewers with `NewViewer(image, info)` instead of setting fields afterwards. The remaining tests here, such as the frame-following-LCMS check and the unconvertible cases, should keep their assertions intact apart from how the option is toggled.